The command-line tool cannot read what a list server's reply did with each command, and it has no way to show a list's stored member roster or who joined and left since the previous one. Scripts need this without opening the window, and they should see the same stored rosters the window keeps.

Today the subcommand table in main stops at extract, send-file and send, so there is nothing to turn a server reply into per-command results or to print a roster. I am adding two entries, reply and roster, each with a usage line that states its output: STATUS TAB REASON TAB COMMAND for reply, and a roster or its diff for roster. The handlers are declared alongside the other cli functions.

The stored rosters live in the application's data folder. A bare QCoreApplication takes its application name from the executable, so QStandardPaths would give a different location from the window's. I therefore set the name to "Tavelin" right after constructing the app, before anything looks up a path. The test helper also needs XDG_DATA_HOME under the temporary config home so runs stay isolated. Tests should check that roster --diff lists exactly the joiners and leavers between the last two stored rosters, and that the CLI reads the rosters the window wrote.